When a settings-changed frame arrives, the push-frame parser currently drops every frame after it in the same batch, so genuine measurements are lost and the output depends on how the stream is split. The settings-changed frame should come back in its place among the others, and the measurements after it should not be dropped.

Right now PushFrameParser ends the batch at a settings-changed frame and discards whatever follows it. The reason is that the headers are about to change, so later frames might still be in the old units. The cost is that real measurements get thrown away, and which ones depends on where the batch boundary falls. That is why the class's own promise that the frames found do not depend on how the stream is cut into batches carries an exception for a settings-changed frame. Everywhere else the parser keeps that promise by deciding a frame only once the bytes that could hold the next header have arrived.

I'd rather keep the parser neutral about units. It should return the settings-changed frame in order, with the frames after it, and let the caller handle the unit change once it has read the new settings. Then the batch-independence guarantee holds with no exception. The cut-short case stays as it is: a frame whose value bytes hold the start of another header is still dropped, and scanning resumes at that header. What else has to change is probably the caller, which now receives post-change frames in the same result. It needs a look so it applies the new units before adding them and doesn't rely on the batch being truncated. Tests should feed one stream with a settings-changed frame in the middle, split at several different points. Each split should give the same ordered frame sequence, including the settings-changed frame and the measurements after it.